Two places in this file rank things in the same hand-written way. One ranks each client's key when invoices are sorted by client. The other ranks client names when transactions are sorted by client name. Each copy sorts the positions, gives equal keys a shared rank, and must stay correct on its own, so a fix made to one can be missed in the other. I want one ranking that both sorts use, with no change in how either sort orders its records, ties included.

Right now ranksByClient and sortedByClientName each build the rank table the same way. They fill a vector of positions 0..n-1 and sort it by the key at each position. Then they walk the sorted order, giving each element its own position unless the previous key is not less than it, in which case it takes the previous element's rank. The result is that equal keys share the rank of the first of their run, and ranks are positions in sorted order rather than dense. The two copies differ only in names: keys versus passing.clientNames, and loop variable k versus i.

The cause is plain duplication. I'll lift the block into a template, ranksOf, over the key type, taking a const vector reference and returning the rank vector. It only needs operator< on the key, which both callers already rely on. In ranksByClient the key type is whatever keyOf returns. In sortedByClientName it is the element type of clientNames, probably strings. A template keeps both without forcing a common type. I place it just above ranksByClient so both callers can see it. I'd rather not pass a comparator in, because neither caller needs one. I also don't want to fold the later step, sorting by (rank, date), into the helper, since the two callers use ranks differently: one maps slots through them, the other pairs them with dates.

On edge cases, an empty key list gives empty vectors, and the k > 0 guard keeps the first element at rank 0. std::sort is unstable, but equal keys end up with the same rank whatever their order, so instability cannot leak out. Ties are still broken by date and source position in the caller. Both callers keep their behaviour exactly, because the logic is carried over unchanged.

Tests should pin down shared ranks for equal keys and non-dense ranks after a tie, for example keys b, a, a, c ranking 2, 0, 0, 3. Invoices without a client should still rank as the missing key. The client-name sort should still keep source order among records with the same name and date.